Every model test file builds its own throwaway project by hand: a memory tree, a fake UI, a root project node, the clear-and-wire-up steps, and the same recalculate-and-layout sequence, plus helpers for saving and adding fixed-length blanks. These copies have drifted apart in small ways. I want one shared project set-up that all model tests use, so a test only describes what is unique to it.

Today this fixture owns a TMemTree, a TFakeUiServices and a TProjectNode built on the tree's root. It calls Clear, points the root's Ui at the fake, and builds a video track holding two blanks. It turns AutoDuration off on each and sets UserDuration to 1 and 6, keeping the second as Group. Its Refresh runs ResetLinks, Calculate and Layout(0). The project-file, add-on and node-factory tests each repeat a near copy. One calls DeleteChildren instead of Clear and sets FrameRate to 25, one never wires a Ui. Save and byte-literal helpers are duplicated too. I'd rather put this once in a shared base the fixtures derive from than keep several copies in step. It should be constructed with a flag, here true. It should provide the tree, Ui and Root members, an Add for a child of a given kind, a Blank helper that makes a fixed-duration blank, Relayout, Save and a hex-string byte helper.

Some details need checking. Blank must really switch AutoDuration off, or Group's duration would be computed rather than 6. The blanks lose their names "lead" and "g", so I need to confirm no test looks them up by name. The SnapTime test sets FrameRate to 15 before snapping. If the shared set-up already leaves the root at 15 after clearing, that line is redundant and can go. I have to confirm it, since the expected 1.03 to 1.0 result depends on that rate. The existing tests should pass unchanged: Group placed after a one-unit lead, and snapping to the frame grid at the default rate.